The desktop app and the headless agent each feed the metrics store in their own way, so the two can publish different loss figures and identities for the same host. Exported metrics should follow one set of rules, and loss should not depend on chart window settings.

Right now this class keeps its own QHash of ProbeState per HostProbe. Each entry holds a QPointer to the probe, a QPointer to the object that supplies its name, a private list of recent EchoOutcomes and a DownUpWatch. onResult, onEchoSent and sweep push those into m_store. The headless agent does the same job separately: it sets identities, counts requests, records lookup failures and takes loss from probe->figures(), whose window follows the chart. Two copies of this logic drift apart. I will move it into one shared feed that both owners hold next to their store and server. That feed asks the probe for a lossRatio kept over a fixed kLossWindow of results, which a change of host identity resets. I prefer this to giving the agent its own recent-outcome list, because that would just keep the second copy.

In this header I drop the probe hash, the ProbeState struct and the three handlers. I also drop the QHash, hostwatch and linkstats includes. Here m_feed has no inline initializer, so the constructor probably has to pass it m_store, which still needs checking. m_sweep and kSweepMs stay, and I still need to confirm what they drive now. Tests should cover the following: loss ignores the chart window, a new identity restarts the loss count, unwatching removes the series, and a probe deleted while watched leaves nothing behind.